Script errors written to standard error are grouped only by their place in a script. When a different error later happens at the same file and line, its message is never printed; it only adds to that place's count. Each distinct error should appear once, with its own count.

Today the reporter records each error under its place, which `Place` cuts from the text along with `placeEnd`. `Seen` keeps that place, the printed line and a count. A later error with the same place but a new message is only counted, so the user never reads it. The end-of-project summary then also mixes unrelated messages under one count. The fix is to key on the whole error text, place and message together. `Seen` will hold the text instead of the place.

`Place` then no longer needs to return a string. Only the end offset matters, because `Readable` still uses it to rename the file the way this machine names it. So I will reduce it to `PlaceEnd`. The cap of 100 now counts distinct errors rather than places, so I will rename it to `kMaxErrors` and update its comment and the file's header comment.

The implementation of these declarations has to follow. Tests should pin down three things. Two different messages at one line are each written once. Identical repeats are only counted. The summary gives separate counts for each error.